When a program is killed while saving, for example the score settings file, the half-written temporary file next to the target is never cleaned up. Each interrupted save leaves another one behind, named after the target with a ".tmp-" suffix. They pile up in the folder and, worse, keep taking space on a disk that may already be full, so later saves can keep failing. A save should clear away temporaries that earlier, dead writers abandoned. It must never remove one that a writer is still working on, and it must leave every unrelated file alone.

Today replaceFileAtomically resolves the target, then tries up to 100 names of the form target + ".tmp-" + pid + "-" + counter, opening each with O_CREAT | O_EXCL. It writes the bytes, fsyncs, closes and renames, and unlinks the temporary only on its own error path. A process that dies between the open and the rename leaves its temporary for good, and nothing ever looks for such files again.

The hard part is telling abandoned files from live ones. The pid in the name looks tempting, but checking whether that process still exists is unreliable: pids are reused, and on a shared folder the writer may not be on this machine at all. A check on the file's age would remove the file of a slow writer. So I plan to tie liveness to the writer itself. Each writer takes an exclusive flock on its temporary right after creating it. A cleaner that can take that lock without blocking knows nobody holds it any more. The lock goes away by itself when the process dies, which is exactly the case I care about.

I will move creation into its own helper, createTemporary. It returns the descriptor, or minus errno so that the caller can still return the same errno values as before, including EEXIST when all 100 attempts are taken. There is a race: a cleaner can see the new file before the writer locks it, lock it, and unlink it. After locking, the writer therefore fstats its descriptor. If st_nlink is 0, it closes it and tries a new name. If flock itself fails because the file system has no locks, the writer goes on anyway, since a save must not break there.

The lock must outlive the close of fd, because close can report write errors and must stay where it is. A flock belongs to the open file description, so I will dup the descriptor with F_DUPFD_CLOEXEC and close that copy only after the rename or the unlink has happened. Until the file has its final name or is gone, no cleaner can take it. The error return moves below that close.

The cleanup, removeAbandonedTemporaries, runs once per save, before the new temporary is created. It scans the target's folder and matches names strictly: the target's name, then ".tmp-", then digits, a dash and digits. That way another file's temporaries and lookalike names stay. It opens each match with O_NOFOLLOW and O_NONBLOCK, so a symbolic link is skipped and a FIFO cannot hang the open. It requires a regular file and takes the lock non-blocking. It then re-checks with fstatat that the name still points to the same device and inode before calling unlinkat, so a name that changed hands after the open is left alone. Where flock fails, the file is kept. A file system without locks thus leaks as before but never loses a live file.

Tests should pin down several cases. A stale temporary of the target disappears after a save. A temporary whose lock another descriptor holds survives. Names with non-digit parts and another target's temporaries survive, and so do a symbolic link and a directory with a matching name. A normal save still leaves no temporary behind, and the errno returned on failure is unchanged. Other files are changing too; how load handles a refused write of the defaults is separate from this.